When a serial device keeps streaming and nothing reads the port, the input waiting to be read can grow without any limit. The port should hold at most a fixed amount of unread input. When it has to drop bytes, it should drop the oldest and keep the newest, in order. A console that talks while the program is busy must not swell memory or leave stale data in front of fresh data.

SerialPort gathers whatever arrives on the line into its own buffer, and bytesWaiting reports how much of it is unread. Probably nothing caps that buffer, so a device that talks faster than anyone reads it keeps growing memory. The port needs a public bound, MaxInputBytes, that tests and callers can name. Any fill, from waitForBytes or any other read path, must then trim from the front so the tail is what survives. Dropping new input or refusing to read would be simpler, but what matters to a timing console is its most recent output. Keeping stale bytes would leave a reader parsing old frames. Trimming the front also keeps the kept bytes contiguous with the end of the stream, which is what makes them checkable.

The test uses the pty pair. It writes about four times the bound in patterned chunks, each byte set to its stream position mod 251, so that no chunk boundary lines up with the pattern. Between writes it calls waitForBytes with a target above the bound so the wait cannot be satisfied early, and it asserts that bytesWaiting never exceeds the bound. A 10-second clock stops a stuck writer. After the writes, it drains the line until waitForBytes stops returning true. It then reads one more byte than the bound and checks three things: the result is not empty, it is no longer than the bound, and every byte matches the last positions of the stream in order.